Each plugin's registerChannels repeats the same method-channel and event-channel wiring. It copies the handler lambda that forwards to handleMethodCall and then sets the plugin as the stream handler. The app bridge carries its own copy too. I want that wiring to live in one place so the plugins cannot drift apart.

Right now LumewellAppBridge::registerChannels builds a MethodChannel on kAppChannel. It installs a lambda that holds shared_from_this() and forwards each call to handleMethodCall. It then builds an EventChannel on kAppEventChannel and passes shared_from_this() as the stream handler. The recorder and updater plugins do the same thing with their own channel names, so this is one pattern copied several times. I'm replacing each copy with a call to a shared openPluginChannels(messenger, methodName, eventName, self). The other option is a base-class method, but a free helper that takes the shared pointer keeps the bridge's class hierarchy as it is. It probably only needs the type to provide handleMethodCall and act as a stream handler.

The helper has to keep the current behaviour. It must hold a strong reference in the method handler so the bridge outlives the channel objects, and it must register the method handler before the stream handler. The channel objects are temporaries, so the registration has to persist in the messenger, as it does today. Where the helper is declared still needs checking, and each caller must be able to see it. A test should confirm that a method call on kAppChannel reaches handleMethodCall, and that listen and cancel on kAppEventChannel reach the bridge's stream handler.